Several gameplay test files each build their own copy of the same draggable block level item: a body with a flat box at its origin and a circle above it. This file has one, the dragable-block tests have one, and the hints and blocks look tests have others. The copies have already drifted apart. Some take an id, a scale and a rotation, while this file's version hard-codes its id and scale. A change to the block's shape would have to be made in every copy by hand. The tests should all get the block from one shared place, and their behaviour should stay the same.

In this file a local `DragBlock(clipType, at)` builds a `Hashtable` by hand. Its config has type "body", id "object", the given clipType, viewType "McDragSquareView", scale (1, 1) and scaleX "0.5". It carries a polygon box from (-1, -0.3) to (1, 0.3) and a circle at (0, 1) with radius "0.4". The restart test uses it for both the track block and the round block, and the rails-hint test uses it too. The dragable-block test fixture has a richer `Block` that also takes an id, scaleX, rotation and circle position. The hints and blocks look fixtures each have their own variant. The shape is the same everywhere, but the signatures and the way the config is built differ.

The cause is plain duplication. The block's geometry is shared test knowledge, and no single place defines it. The touch points these tests rely on come from that geometry: `BlockRound` aims at `at + Vector2(1.4f, 1.4f)` for the round block, and the other file's circle offset marks the visible middle. That makes drift a real risk.

I want one shared testing header with a `DragBlockItem` in the `Testing` namespace. The dragable-block tests also need the circle offset, so the same header should expose `DragBlockCircleOffset`. The widest existing signature, from the dragable-block fixture, is the one to adopt: clipType, id, position, scaleX, then an optional rotation and circle position. Keeping a narrow two-argument helper here and a wide one elsewhere would just rebuild the split. Instead, this file passes "object" and 0.5f explicitly at each call site, which matches what the old helper hard-coded.

One edge case is the config. The old local version here set no rotation key, while the shared one will probably write a rotation of "0" by default. I should check that a rotation of zero loads the same as an absent key, so these tests don't shift. ScaleX also goes from the literal "0.5" to whatever `std::to_string(0.5f)` yields, and I should confirm the loader parses that the same way. The other three files change at the same time: their local helpers go, they include the new header, and they call `DragBlockItem` with their existing arguments. Each file adds its own `using Testing::DragBlockItem`, and the dragable-block tests also bring in the circle offset.

Nothing new needs testing. The existing tests are the check, and they should pass unchanged. In this file, `ARestartedObjectPlaysAsAFreshOne` must still drag the track and round blocks at the same touch points. `DraggingARealBlockSendsItsRailsHintAway` must still find the `FadeHint` clip with id "hint" and see it visible after the first steps. The look tests' pictures should come out identical, which shows the shared item builds the same block.